The locale-to-code-page table in the `SystemInfo.AnsiCodePageFollowsTheLocale` test is not laid out the way the project's formatting style expects. The initializer columns should line up between rows, so the test reads cleanly and passes formatting checks without any change to behaviour.

The `cases` array pairs each locale string with its expected ANSI code page and spreads the entries over two rows of four. In the second row, `{"de_DE.UTF-8", 1252}` is one character wider than `{"zh_TW.UTF-8", 950}` above it, because 1252 has four digits and 950 has three. As a result, the fourth column (`{"zh_HK.UTF-8", 950}` above `{"C", 1252}`) starts one column earlier in the first row than in the second. The project's formatter is probably configured to align array-of-struct initializers, so it would flag this mismatch.

The fix is to put one extra space after the `zh_TW` entry so both rows start their last column at the same position. I am not reordering or re-wrapping entries: the locales, code pages and row grouping all stay exactly the same. Nothing else needs to change, and the test's assertions and its `ScopedEnv` setup are untouched, so the test should behave as before.